In the hex viewer, typing a large sector number in the block box clamps to the size of the data area, not to the end of the volume. The last sectors of the volume can't be reached. A past-the-end number should clamp to the volume's real last sector so the whole disk can be viewed. The command line should reject such a number instead of silently clamping it.

Today KeyDown clamps the block box to ctx_.geo.DataSectors - 1. But SectorNo counts from the start of the volume. The boot sector, the FATs and the root all come before the data area, so the true last sector lies beyond DataSectors - 1, and a whole tail of the disk can't be reached. The right bound is the boot record's totalSectors minus one. I'll put that in a small member, LastSector(), rather than inlining it. That way the GUI test and the CLI hex command can use the same bound. The Dir box keeps DirLastSector.

The CLI's --sector should refuse anything past LastSector() with a usage error instead of clamping. Since the input may be longer than any int64, it should compare the digit string after stripping leading zeros, not parse it. The tests should pin that 99999999, a 30-digit number and End all land on the image's last 512-byte sector, which has to sit past DataSectors - 1. Its bytes should match what dd reads at that offset, and total itself should give exit 64.